When the game waits for a tip balloon (a modal one), the balloon's window takes every press from the moment it opens. If the idle player's tip pops up just as the player clicks, the click is swallowed by a balloon they cannot yet have seen: the hidden object is not found and the Clues button does nothing. A modal balloon should let presses through to the game until it is fully shown, and only then hold the screen. A click already under way when it appears should stay the player's. The game also needs a way to dismiss the balloon itself, fading it out.

Right now `SetModal` and `BindWindow` just set the window's hit-through to `!m_modal`. A modal balloon's full-screen window therefore catches every press from its first frame, even at alpha zero. That press goes to `OnClickEvent`, which cannot close the balloon before FadeTime + CloseAnywhereTime, so a click aimed at the play is simply lost. That is the bug: the press rule for modal balloons ignores how far the balloon has shown.

I want press-taking to depend on the balloon's state. I'll add one place, `ApplyPresses`, that computes `m_takesPresses` as: modal, and either already holding the screen or `m_time >= 0 && m_time >= m_fadeTime`. The window's hit-through becomes `!m_takesPresses`. The balloon's parts (balloon, text, close, dontShow, tick) pass presses through only when the balloon is modal but not yet taking them. A non-modal balloon keeps its parts clickable with the window hit-through, as before. I'll call this from `BindWindow`, `SetModal`, `StartFadeOut` and the end of `Update`, so it tracks `m_time` as it runs.

A separate holding flag is needed because `m_time` goes negative during fade-out. Left to the time test alone, a closing modal balloon would suddenly let presses through. Once the game sees the balloon holding the screen, that should last until it hides, and the header can expose it as `HoldsScreen`. Holding starts in `Update` only when the window already took presses for the input the GUI has just processed (`m_takesPresses` was set at the end of the previous update). It also needs no press still held that went beneath. Otherwise a button pressed during the fade-in and released after would have its release taken by the balloon, and the rest of the player's click would be lost. I'll pull that press check out of `PressedBeside` as `PressHeldBeneath`, without the left-button and input-server checks, and have `PressedBeside` use it.

Edge cases. `ShowBalloon` must reset `m_time` before `SetModal(false)`; otherwise `ApplyPresses` would see the previous balloon's time. `SetModal(false)` clears holding. With FadeTime ≤ 0, `m_time >= m_fadeTime` holds at once, so the balloon takes presses immediately, which seems right when there is no fade to wait for.

The game also needs to close a balloon itself, for example when the idle tip is answered by the player's own click. I'll add `Close`. It does nothing without a balloon or while one already fades (`m_time < 0`). It clears holding so the fading balloon takes no press, hides at once if the balloon has had no update yet (`m_time == 0`), and otherwise calls `StartFadeOut`. Whatever game code handles the idle tip probably needs to call `Close` and check `HoldsScreen`, and that still needs a look.

Tests should pin down several things. A press beside a modal balloon goes beneath at 0.3 s and to the window at 1.6 s, while non-modal balloons never give the window the press. A press on the balloon itself passes through while a modal balloon appears. A press held beneath across the fade-in stops holding from starting until it is released. In the play tests, a click on a hidden object or on Clues as the idle tip appears acts, and the same click once the tip is fully shown does not.